Repairs made while reading items, such as a dropped recurrence rule in an iCalendar event, are kept only as free-form strings like "recurrence-dropped: ...". Consumers cannot tell the kind of repair or find where it happened in the file without parsing text. Each repair should carry a code, its detail and its position, so reports and tests can rely on them.

The calendar event record keeps arrRepairs as plain strings, and arrOverrideRepairs holds one such string list per override. The reader fills them with a "recurrence-dropped:" prefix glued onto the detail. Mail import, contacts, the scan extents and the save outcome each keep repairs their own way: the importer has its own EmlImportNote with code and detail strings, and contacts have a string code on read issues. I am moving everything to one shared ItemRepair (code, detail, offset) in records/ItemRepair.h, and here both event vectors switch to it. I am not defining a second calendar-only struct. The event's dropped-rule repair becomes RecurrenceDropped with the rule's offset.

Every place that reads these vectors as strings needs a look, especially where the event and its overrides are saved. The log line must still name each repair through the text form. A test should check that a rejected rule gives one RecurrenceDropped repair at the rule's byte offset, with the truncated rule text still in its detail.